Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies and if/else pairs are packed onto one line. In some files the includes are out of sorted order. This makes running the formatter on any file produce unrelated noise, and it makes review diffs harder to read. The frame report code and its neighbours should be brought back to the formatter's output with no change in behaviour.

In the frame report file, `AddScene` is written as a one-line body. The `info` loop in `PrintLines` puts its `fprintf` on the same line as the `for` and runs past the column limit. The row `fprintf` in `PrintTable` breaks its argument list differently from how the formatter would pack it, with `s.frames` pushed to the next line. None of this is a bug. The output text, the format strings and the field order all stay exactly as they are. The issue is only that the file has drifted from what the formatter emits, probably because these lines were edited by hand.

I am going to run the formatter rather than tidy these by hand. Hand fixes would pick a style that might drift again. The formatter's own choices are the ones that keep it quiet on the next run: short bodies expand into braces, a long loop body moves onto its own line, and argument lists fill to the limit before wrapping. The same run touches other files. There it re-sorts includes alphabetically, so a test's own header moves out of the primary-header slot and `render/kxRenderer.h` moves below the gui headers. It also splits the one-line if/else pairs and wraps over-long expressions.

Because include order changes, I still need to confirm that no header depended on being included first. I'll check that by building everything. As for tests, nothing new is needed. The existing tests and any checks on the printed lines or table should pass unchanged, and a second formatter run over the tree should produce no changes.